Getting the current local time relies on localtime_r, which exists only on POSIX, so this code does not build on platforms that lack it. The datalog's local-time helper should produce local time portably, without keeping its own separate copy of that logic.

Right now the datalog's localTimeNow reads std::time and calls ::localtime_r directly. The settings code has a LocalTimeNow that does the same thing with localtime_r. Both call sites hit the same portability problem. Patching each one on its own would leave two copies to keep in sync. So I'm making the settings helper portable and having localTimeNow forward to it, which means including AdvancedSettingsFlows.h here.

In the shared helper I'm not picking a platform-specific variant behind an ifdef. I'm using std::localtime, which may hand back a shared static buffer, so I copy the result out while holding a function-local static mutex. That lock only protects calls that go through this helper. Other direct callers of std::localtime in the project are worth a look. If std::localtime returns null, the helper returns a value-initialised std::tm. A test should check that localTimeNow matches the fields std::localtime gives for the same second. It should also check that concurrent calls each get a complete std::tm.